The test on how the Behaviour "mostly" direction queries compare and store crossing distances checks the against-direction case more times than it needs to. It should be trimmed to the cases that add coverage, so the test is shorter, quicker to read and still pins the behaviour that matters.

The test MostlyQueriesCompareWithTheCrossingDistanceAndStoreBoth has an "against their direction" block. It asks mostlyUp and mostlyLeft from (0,0) to (3,4), and mostlyDown from (0,0) to (1,-1) and mostlyRight from (0,0) to (-1,1). It expects each to answer false and store nothing (kNone). The last two look like they probably repeat the same rule from the other side: a query that points away from the movement returns false and leaves both stored values untouched. The first two already cover that. Other test files are being trimmed of overlapping cases in the same way, so this fits that cleanup.

I'll drop the mostlyDown and mostlyRight against-direction asks and keep mostlyUp and mostlyLeft for that path. I keep the far-apart case, mostlyDown from (0, INT32_MIN) to (1, INT32_MAX) expecting true with {-1, 1, kOld, kOld}. It is the case that pins the overflow-safe true distance (2^32 - 1 against 1), and it must stay. I still need to check that no part of mostlyDown or mostlyRight has its own false branch that only these two asks reach. If one does, those asks are not redundant and should stay. Nothing outside the test changes.